The SQLite code (pool setup, migrations, the embedded schema, backup and restore, and the concrete repositories) now lives under a storage-specific SQLite area instead of the general database and repository namespaces. The login usecase test fixture still includes and calls the old locations, so it no longer builds. It should build against the new layout and keep testing the same login behaviour against a real migrated database file. Its assertions and seeded data should stay as they are.

Today the login test's SetUp opens a pool with database::InitDB on a temporary cbt.db and runs database::Migrate with database::EmbeddedSchema(). It then seeds a teacher whose password is hashed with crypto::hash_password. It builds the login usecase from repository::NewUserRepository, a counting hasher around the pooled hasher, and a LoginThrottle. The pool member is typed as database::Pool. With the SQLite pieces moved, the database:: names, repository::NewUserRepository and the include of database/database.hpp point at things that are no longer there. So I switch the include to storage/sqlite/database.hpp. I add storage/sqlite/repositories.hpp, which probably declares the concrete factories. The calls become storage::sqlite::InitDB, Migrate, EmbeddedSchema and NewUserRepository, and the member becomes storage::sqlite::Pool.

I keep repository/user_repository.hpp included. The abstract UserRepository interface still lives in the repository namespace; only the SQLite-backed factory moved. I could have pointed the old namespace at the new one to avoid touching tests. I'd rather not, because that would blur which layer owns the concrete storage. The other fixtures (accounts, user store, access guard, bank batch, restore) need the same edits, and whether any other caller of the old names remains still needs a look. The arguments stay the same (path, 2000, 4), as do the seeded rows and the throttle. The existing assertions on hasher call counts and login results should therefore pass unchanged. That is what confirms the move changed nothing in behaviour.